When the host offers no file selector of its own, the export page's SAVE falls back to the platform's save dialog. On a desktop where that dialog is a separate program, the editor waits for it to finish, so the host's GUI thread hangs until the user picks a file or cancels. The dialog should stay open while the host keeps running. The page should say a dialog is open and ignore a second SAVE. The answer should reach the page that asked. Closing the editor or destroying the effect should end the dialog and clean it up.

Today OvintaEditor::selectExportFile asks the host first. If the host has no selector, it calls fileSelector->run(request, chosenPath) and turns the boolean into kChosen or kCancelled. That call waits for the answer. A dialog run as an external program therefore blocks whichever host thread called the page's mouseDown, which is the GUI thread. Nothing draws and no idle runs until the program exits. The host's own selector stays modal because the host designs it that way, and I leave that path alone.

My plan is to split the platform path into start and poll. selectExportFile starts the dialog and polls once, so a modal platform still answers on the spot. If the dialog is still open, it returns a pending answer and remembers which page asked. The editor's idle then calls a poll that hands kChosen or kCancelled to that page. Another option would be a worker thread waiting on run(). I prefer polling from idle, because the answer then reaches the page on the GUI thread where the page already lives, with no locking around page state. Because the editor now keeps a pointer to the page, the listener interface needs two changes. selectExportFile takes the asking ExportPage&, and a new exportPageClosing(ExportPage&) lets a page that is being destroyed clear that pointer and cancel its dialog. The test's ScriptedListener has to follow both signatures. It adds an empty exportPageClosing.

There are several edge cases. Only one dialog runs at a time. If the selector is already open, a request from any page gets kCancelled, so SAVE on a second page starts nothing and that page does not show a dialog as open. If the editor window closes while the dialog is up, the child process has to be killed and reaped, not left as a zombie. Its pipe descriptor must be closed too. The page outlives the window, so it should go back to its state before SAVE through fileCancelled, and its later end must not reach the editor. Destroying the effect must take the same path.

In the test file, a new fixture derived from ExportThroughEditor starts dialogs from a fake program. It uses setFileDialogStarter with startExternalFileDialog and builds a page on the editor. The first test checks the main point. After SAVE, five idle calls return while the program is still running. fileDialogOpen stays true, the export countdown stays at 0, and the page draws its notice line. The second test checks that a second SAVE returns kIgnored, that the other page starts nothing, and that the program has started only once.

The third test drives both outcomes from a table. In the chosen case, with 48000 selected, the files hall1.wav and hall2.wav appear after the countdown and chosenSampleRate reads 48000. In the cancelled case nothing is written and chosenSampleRate reads -1. In both cases the save group ends up unselected and the countdown ends at 0.

The last test closes either the editor or the effect while the dialog is open. It counts entries under /proc/self/fd to confirm the pipe opened and then closed. It expects kill(pid, 0) to fail with ESRCH, which proves the child was reaped and not just signalled, because a zombie would still answer. It also expects fileDialogOpen to be false afterwards. The idle wait is capped at 1000 steps of 10 ms, so a broken poll fails the test and does not hang it. These tests need cerrno, csignal and the FakeDialogProgram helper.